The count-aloud check that every voice says every count word as a whole word, at one level, covers the recorded voice at normal speed and at its fastest. It covers espeak-ng and the built-in TTS only at normal speed. Fast speech is where words are most likely to be clipped or to drift in loudness, so both synthesized voices should be checked at their fastest as well. The shared espeak-ng setup should also state its speed outright, so the tests that use it do not depend on a default.

In `EveryVoiceSaysEveryWordAsAWordAtOneLevel`, each case carries four strings, ending in a speed and a reason. The speed is "3" for normal and "5" for fastest. The recorded voice has both speeds, while espeak-ng and the built-in TTS have only "3". I want each of them to get a "5" case with its own reason string, so a failure names the voice and the speed. The built-in TTS scales duration by `SivraDurationFactor`, which is 0.8 - rate / 15, so at the top rate its pieces are the shortest they get. That is the case where a word could be cut off, or where its level could stray from the recorded prompts the others play.

`WriteCountWords` with `espeak` writes `SAPI=S` under [TRADUTOR] and the [SERVFALA] engine and voice, but no speed. The tests that use it therefore run at whatever the settings reader defaults to. I would rather state that speed as `VELOCIDADE=3` next to `SAPI=S`. That way the helper's callers stay at normal speed even if the default ever moves. The comment should also say the helper speaks at normal speed. The loop body of the per-voice test probably writes its own speed from `c.speed`. I still need to check that it writes its own settings rather than the helper's fixed value, so the new fastest cases really run at "5".

The new cases should show the same thing the existing ones do: each count word is spoken as one word, at one level, with the voice at its fastest. I would also reflow the case table so it stays readable at six entries.